The simulated-device test fixture can only reach the simulated master through a real pseudo-terminal. That needs OS pty support and a serving thread, and it makes the tests slower and harder to run everywhere. I want a build option that runs the same fixture over an in-process line instead. The existing pty path should keep working. The polling helper should live somewhere other tests can share.

Right now SimulatedDevice::SetUp calls sim.startServing() and connects lib to sim.slavePath(), so every test goes through a pseudo-terminal. The fixture header also declares the eventually polling function, and the fixture's source file defines it. That ties a general helper to this one fixture. I'll move that declaration behind an Eventually.h include. The implementation has to move with it, into whatever source file that header pairs with; that still needs doing.

With IOLINK_TEST_IN_MEMORY defined, SetUp builds an iolinktest::MemoryLines around sim and connects to MemoryLines::portName. Without it, SetUp keeps startServing and slavePath. The fixture holds the lines in a unique_ptr member, which stays null in the pty build, so the header needs <memory> and InMemoryLine.h. The member is declared before the saved working directory and TMPDIR.

TearDown now stops the link thread through iolink::stopLinkThread(iolink::linkState()), which fits the wider change to pass link state explicitly. I should check that the lines are torn down only after that call, so the link thread never touches a line that is already gone. Tests should pass in both builds, and connecting and switching to IO-Link mode should succeed over the in-memory line.